When a results group has fewer sets than the run has worker threads, the build sizes its failure slots by worker count. It works out how many helper threads to start with a hard-to-read expression. The thread count should come from one clear value, so the build stays easy to check.

Right now `failures` gets `max(1, workers)` slots, even when `ids` holds fewer sets than that. So when sets are fewer than workers, some slots are never used. The helper count is then rebuilt on its own as `min(failures.size(), built.size())` minus one, except when `built` is empty. That works, but the real number of threads is spread across two expressions and an empty-case exception, and a reader has to work it out. I will compute `threadsUsed` once as the smaller of `workers` and `ids.size()`, never below one. I will size `failures` by it, reserve `threadsUsed - 1` helpers and start helpers 1 through `threadsUsed - 1`. The calling thread probably still runs worker 0 itself.

Edge cases. With no ids, `threadsUsed` is 1, so no helpers start and there is still a slot for the caller. With more workers than ids, each set has a thread. `workers` is an int converted to size_t inside the min, so I still need to check that callers never pass a negative count. The code that rethrows after the join probably walks `failures` and still works with the shorter vector. Tests should cover zero sets, fewer sets than workers, more sets than workers, and a single worker. In each case every set should be built, and an exception thrown on any thread should come back to the caller.